The title, result and game scenes each build the same look-to view and 16:9 perspective and upload the camera block, differing only in eye, direction and field of view. That copied setup can drift between scenes. Every scene should share one camera routine.

Today TitleScene::SetCamera builds a view with Matrix::CreateLookTo from eye_ along viewDirection_ with +y up. It stores the view and eye_ in the CbCamera block, sets a 50-degree, 16:9 perspective from 0.01 to 1000, and calls UploadCamera. ResultScene repeats this at 60 degrees, and GameScene does it from the player's position and forward. GameScene alone takes the camera position from view.Invert().Translation() rather than from the eye. I am moving all of this into one protected static helper on SceneBase, so each scene passes only eye, direction and field of view in degrees.

The helper takes the position from the view, the way GameScene does. For a look-to view that should equal the eye up to float rounding, so the title scene keeps its picture. SceneBase.h now needs SimpleMath. A test should check that the title camera still gets its 50-degree projection and that g_CamPos matches eye_.